The Programmer stores the servo information as ready-made caption strings, with each label's design caption written in as the default. The window and the session's JSON read those strings. The Programmer should hold the servo identity each page shows, and each view should build its own lines from it. Where nothing has been shown yet, the label should keep the caption it already has.

At present TForm1::showSettings reads programmer_->infoLines(), which returns a ServoInfoLines holding preformatted strings for family A and family B. It writes all six into their labels unconditionally, so the caption text ("Servo Name:" and so on) lives in the Programmer's defaults. The Programmer is changing to expose shownServo(), which returns an optional ServoInfo per family. A free infoLines(std::optional<ServoInfo>) turns that into lines. I'll call infoLines on shownServo().familyA and .familyB and keep the same six label pairs. Each line is now optional, so I set the text only when a value exists. Otherwise the label keeps its designed caption. adjustSize still runs either way.

I could have pushed a caption fallback into infoLines itself. But the form already owns its captions, and the session JSON simply omits keys for absent lines, so the optional check in each view is the consistent choice. A blanked identification still yields empty-valued lines, which should show as "Servo Name: " and not as the caption. Tests should pin that case, the plug-in arrival texts, and family B staying untouched after a family-A read.